Loading event files is slower and heavier than it needs to be. Today the reader takes a fully decoded UTF-8 string. So a Windows-1251 file is converted whole before anything is parsed, even the texts of records that are later dropped. Every record also allocates fresh strings for its text and source lines. With large files and many records this costs time and memory. The reader should work directly on a file's bytes in either encoding, decode only what a caller keeps, and be able to read a piece of a file after the header. That would let the loader split work up.

At present EventFileReader owns a decoded std::string and walks it through an inner line reader, m_reader. Of its calls Remaining, Skip and ReadLine, ReadLine copies each line into a std::string. Every record begins as a fresh EventFileRecord{}, which clears all its fields and drops whatever capacity its strings had. nextFullDate reads the line into a std::string and trims it down to the text. nextNumbered copies its text out by readLine. consumeThroughLineEnd builds a vector of line strings for every unreadable record. All of this assumes the whole file has already become UTF-8, so a Windows-1251 file is converted completely up front, and the texts of events the loader later discards are decoded and allocated anyway.

I want the reader to keep a string_view into the text plus a byte position, m_pos. I want it to know the text's units, either UTF-8 or single-byte. The existing std::string constructor stays: it keeps the string in m_owned and views it, so current callers still work. A second constructor takes a view and its units and still reads the header, decoding the header only for Header(). A third takes a piece of a file with a known format and no header. With that, a caller can split a file at line starts and read the pieces on threads, adding up ordinals and line numbers afterwards. Records gain textBytes, source and offset as views into the text. ViewsOnly turns off filling text and sourceLines, so the loader decodes only the texts it keeps. Conversion goes through Cp1251ToUtf8 only in single-byte mode.

readLine now works on views. It stops at '\n' and strips one '\r' before it. It caps the line at maxChars characters: for single-byte text that is simply bytes, and for UTF-8 it counts non-continuation bytes, walking at most up to the limit. Anything left over becomes the next line. A limit of 0 would never advance, so I raise it to at least 1. The line counter goes up only when the consumed bytes end in '\n'. A truncated piece therefore doesn't count a line end it never took. The old reader's behaviour here needs checking against this, since tests rely on the line numbers.

Records are reused rather than rebuilt: reset blanks every field but keeps the string capacity, since the next text usually fits. I have to be careful that reset covers every field, including the new views and offset. Otherwise stale data leaks from one record into the next.

In nextFullDate the date word is almost always ASCII, and ReadDate can take it as it stands. If any byte has the high bit set I decode the word first, so a single-byte file still reads correctly. In readNumber, std::min(value*10+digit, limit+1) becomes an explicit clamp once the value passes the limit, which reads more plainly in the hot loop. The value is held at limit+1, so the next multiply stays in range, as long as the accumulator type has room.

Tests should check that a Windows-1251 file read as bytes gives the same records, texts and line numbers as reading its decoded text. They should check that the line limit counts characters, not bytes, in UTF-8 mode, and that CRLF, a missing final line end and blank lines behave as before. They should also check that offset and source point at the right bytes, that ViewsOnly leaves the strings empty, and that a piece reader numbers from 1 and from line 1. The loader, probably with the textOf helper, also needs updating to use these paths.